The form's component identifiers (the labels, timer, slider, buttons, picture box and main window) are declared as part of the application layer. Yet they describe the form itself, and keyboard building, accompaniment, score loading and their tests all reach into the application layer just to name a widget. I want these identifiers to have their own home, apart from the application code, so the feature modules and tests can refer to form components without depending on the app. Behaviour must not change: every existing accompaniment test should pass exactly as before.

Today this accompaniment test pulls in app/FormIds.h and names every widget through the app namespace. That covers app::标签4 for the progress fill and its gradient-border-width scale, app::时钟1 for the timer period, app::主窗口 for the window caption, app::滑块条1 for the volume slider position, and app::按钮2 for the load button caption. The assertions themselves are about behaviour: a slider position of 46 after start-up, a timer period of 998 after a load, captions such as "载入伴奏" and "Song.MP3". The app prefix has nothing to do with what is checked. It only records where the identifiers currently sit.

The problem is one of layering. The identifiers are facts about the form and not about the application. The same move is happening around the UI layer, where Ui.cpp stops including MainWindow.h and the Qt headers and goes through a view abstraction instead. While that happens, it makes little sense for feature code such as KeyboardBuilder, and for tests such as this one, the real-engine test and the score-loading test, to depend on the app directory just for component references. A form-level location lets those modules name components while staying independent of the application wiring.

I considered leaving a forwarding header in app/ that re-exports the identifiers, perhaps with a namespace alias, so that callers keep compiling. That would spare a handful of edits, but it would leave two spellings for the same widget and keep the unwanted dependency in every file that still uses the old name. The number of users is small: the keyboard builder and a few test files. So I would rather rename every use to the form namespace and include form/FormIds.h directly. No alias should survive.

I see no behavioural edge cases in this file, because nothing changes except where names resolve. The main risk is mechanical: a missed app:: reference, or a stale include that still builds because of some transitive include. I still need to check that app/FormIds.h is really gone and not just unused. The identifiers' values, meaning which window and which slot each one refers to, should probably stay exactly what they were. If any of them shifted, the reads of Width, GradientBorderWidth, timer Period, slider Position and button Caption would quietly point at the wrong control. Writes like the absurd 2147483647 scale on 标签4 could then fail in confusing ways rather than at compile time.

Beyond this test, every consumer needs the same treatment. KeyboardBuilder reads 标签1, 标签2 and 标签3. The real-engine test reads 标签4. The score-loading test reads 图片框1 and 按钮1. The build setup probably needs updating so that the form directory exists as its own unit that these modules can depend on. I also need to make sure the application code that creates the form refers to the new location. A project-wide search for "app/FormIds.h" and "app::" component names is the way to confirm nothing is left behind.

As for tests, I would not add new assertions here. The accompaniment suite already pins down start-up volume and default tune, loading, failed and cancelled loads, seeking on release, and slider-driven volume. If it passes unchanged, with the same expected numbers and strings, that shows the rename kept the same components in place. The real-engine and score-loading suites give the same guarantee for their widgets.